The main view only follows the window's size when our own setClientSize is called. A resize from anywhere else, such as the window clamped to the virtual screen, leaves the view stale. The view should always fill the client area, and the window should answer paint requests with the current picture so a capture reads what the simulator last showed.

Today setClientSize resizes the outer window and then sizes view_ to the width and height it was asked for. That is wrong whenever the actual client size differs. SetWindowPos is about to cap top-level windows at the virtual screen, so the client can come out smaller than requested. Any other resize path skips the view entirely. The reliable signal is WM_SIZE, which the window model sends with the real client size packed in lParam. So I drop the explicit view resize and handle WM_SIZE in mainProcedure, taking LOWORD and HIWORD of lParam and passing SWP_NOZORDER. WM_SIZE can arrive before view_ exists, so the null check stays.

The frame loop is also changing. When pictures are off, it will invalidate the window rather than draw, and UpdateWindow or a pixel read then delivers WM_PAINT. The main procedure needs to answer WM_PAINT by calling simulator->drawPicture(), instead of falling through to DefWindowProc. Tests should pin down three things. The view matches the clamped client size after an oversized setClientSize. It still matches after a plain SetWindowPos on the main window. A capture taken after a frame with pictures off shows the freshly drawn picture.